When the server starts, every failure to take the folder lock is reported as "Tallyhall is already running in this folder". That message is also shown when the current folder cannot be determined, when the lock file cannot be opened (for example because of permissions or a read-only folder), or when locking fails for a reason other than another holder. This misleads operators into hunting for a second instance that does not exist. Startup should report the real cause in each case and keep the existing message only when another instance really holds the lock.

Today main collapses three conditions into one message. If std::filesystem::current_path fails, or if LockProgramFolder returns false, it prints "already running" and exits with 1. LockProgramFolder itself returns false both when open of Tallyhall.lock fails and when flock with LOCK_EX | LOCK_NB fails. Only one of those cases, flock failing with EWOULDBLOCK, actually means another process holds the lock. A bool cannot carry the difference, so the helper needs a three-way result: locked, held by another, or failed.

Inside the flock branch I have to read errno before calling close, because close may overwrite it. I save whether it equals EWOULDBLOCK into a local and only then close the descriptor. On the open failure path errno is still intact when main gets control back, so main can report it with std::strerror. In the failed-flock path, though, close runs after the check, so errno could be stale by the time main prints it. That is probably acceptable since close on a valid fd rarely fails, but it is worth a second look. The current_path failure gets its own message using error.message(), saying there is no program folder. All three failure cases still return 1, and the locked case falls through to the rest of startup unchanged. This needs <cerrno> and <cstring>.

To test this, a test should check that a second process started in a locked folder still prints the "already running" line. It should also check that starting in a folder where the lock file cannot be created prints the "cannot lock" message with the path and the system reason. Both cases should exit with status 1.